The bridge tests cannot yet check what happens when a call fails on a session that is being closed, or that gets closed while the call runs. Such failures should be recorded as the calling thread's error, because the session is no place the caller could read them. Sessions that stay open should keep their own error. The fake driver needs hooks so a test can set up both orderings.

The fake driver's Close bumps closeCalls and answers from Script().close. Reset only answers from Script().reset. Neither one lets a test run code at the moment the member is called. The only hook of that kind today is duringCoercionRecord in GetNextCoercionRecord. To cover both races, I need a way to run code from inside Close and from inside Reset before they answer. Then a reset can fail while its session's close is still under way, and a close can happen while a reset is running. Doing this from inside the members keeps it on one thread and deterministic, so no real threads are needed.

Following the existing pattern, I'll give FakeScript two more std::function members, duringClose and duringReset, and call each one only if it is set. The test should pin down three cases: during the close, the failing reset's error lands under VI_NULL; when the session is closed mid-reset, the error also lands under VI_NULL; and a session that stays open gets the error under its own handle, with nothing under VI_NULL.